The table tool answers only "what does this one loan cost as written". Borrowers keep asking two things it cannot answer. First, how much sooner would the loan be paid off, and how much interest saved, with extra principal: a fixed extra each month, one-time lump sums in given months, or biweekly payments? Second, given several offers, which is cheapest at the horizon they care about, and when does one overtake another? I want both answered from the command line, as text or JSON, alongside the existing table and schedule. Conflicting options must be rejected clearly as bad usage.

Today the driver parses options into Options, runs CheckCombinations, and in Run takes one of a few paths. A tape, if given, runs alone. Otherwise there is flows, by document or by batch, then a batch of loans, then a single loan rendered as a table or a schedule, with the schedule going to text, CSV, JSON or a PDF. WriteSchedule always calls calc::ComputeSchedule on the plain figures. No path can feed extra principal into the amortization, and none can read several offers and set them side by side. So both features need new options, new validation and new branches in Run.

For extras I add an ExtraOptions member filled the way the flows options are filled. Flags that take no value, such as --biweekly, go through IsExtraFlag before the generic take(), and value options go through IsExtraValueOption and SetExtraOption, which return a complaint for malformed input. Whether a month lies within the term can only be known once the loan is computed. So ResolveExtras runs against figures.months, using Today() for dates, and reports a complaint that I surface with Complain and exit status 2, matching how other usage problems end. On the schedule path I pass the resolved ExtraPayments into WriteSchedule as an optional pointer that defaults to null, so every other caller is unaffected. On the table path I run calc::ScheduleWithExtras on result.table.figures. For JSON I splice the result in with WithExtraJson; for text I append ExtraText after a blank line.

Extras only make sense for one loan at its note rate. I reject them with --batch, --flows, --closing-date or --first-payment-date, --pdf, and --rate-plan, because an adjustable plan would break the "at note rate" assumption. I also reject --format csv unless --schedule is set, since the schedule's CSV is just rows while the table's CSV has no place for a summary. ExtraUsageComplaint handles conflicts among the extra options themselves. Errors name opt.extra.firstOption, so the message points at what the user actually typed.

--compare FILE reads a document of offers, with "-" meaning standard input. A comparison uses only that document, so any other loan input, extras, --schedule, --pdf, --batch, any flows option or --format csv is a usage error. I pick the first conflicting option in a fixed priority order so the error stays deterministic. The check returns true once compare is settled, so CheckCombinations stops there, just as it does for a tape. I place it after the tape check, because a tape excludes everything including --compare, and an empty --compare value gets the missing-value error. RunCompareDocument opens the input the same way the tape path does and hands the display name to RunCompare, which returns a status and a complaint string that I report.

The routing order in Run matters. Tape comes first, then compare, then flows, then the rest, which mirrors the order of the checks. In WriteSchedule the totals line has to reflect the extras. The compute lambda builds ScheduleTotals from ExtraResult, deriving principal as Round2 of payments minus interest. That lambda is called twice in text mode, once to measure column widths and once to write. It must be deterministic, which it probably is.

Tests should check several things. Each rejected combination should give its error and status 2. A month beyond the term should give the "beyond the loan's N months" message. Schedule text and JSON with extras should show a shorter month count, with totals matching the extra summary and the "extra" object in the JSON. The table text and JSON should carry the savings block. --compare should run from a file and from "-", fail with a combined loan option, and fail with an unreadable file.